The side panel painting routine in the scene widget has become a long, single function that draws the "Siguiente" preview, the handicap icons, the objective, the timer, the game-type badge, pause and demo all in one place, which makes it tedious to read and change. Alongside that, the preview's helpers and constants mix an English "Next" into otherwise Spanish names. I want the panel drawing split into readable pieces and the preview naming made consistent in Spanish, with exactly the same on-screen result: same positions, colours, fonts, elision and visibility rules.

Right now Escenario::PintarPanel does everything inline. It sets the title font and draws "Siguiente" in escena::TituloNext(), outlines escena::MarcoNext() with kBordeNext over kFondoJuego, and fills the preview cells via escena::CeldaNext(k) from pantalla_.imgNext. Then it draws the obstacle icons and the objective pictures, skipping kSinImagen entries so the placed pictures pack to the left. The "x count" label goes in the slot right after the last placed picture and stretches to the right edge of escena::Panel(). Next come the timer and a rounded game-type badge in colorTipoJuego whose text is elided to r.width() - 6. Pause and demo follow, and the function ends with the pen cleared.

Nothing is broken. The function is just long, and three of its blocks are self-contained: the preview, the objective and the game-type badge. Each reads only pantalla_ and the escena geometry, so each can become its own private member: PintarSiguiente, PintarObjetivo and PintarTipoJuego. They have to be declared in the Escenario class next to PintarPanel. PintarPanel keeps the same call order, so the drawing order doesn't change: preview, obstacles, objective, timer, badge, pause, demo. I'm leaving the timer, pause and demo inline because they are short, a single conditional drawText each. Splitting them too would add indirection without helping anyone read the code.

I'm also taking the chance to rename the preview helpers and constants. CeldaNext, MarcoNext and TituloNext become CeldaSiguiente, MarcoSiguiente and TituloSiguiente, kIzquierdaNext and kArribaNext become kIzquierdaSiguiente and kArribaSiguiente, and kBordeNext becomes kBordeSiguiente. The values stay the same. The header declarations and the escena layout constants change along with this file, and I should search the project for any other uses of the old names. I'm not renaming the data field imgNext on Pantalla, because it belongs to the screen model and other code probably fills it; renaming it would spread the change well beyond painting.

The extracted functions need care around painter state. Since everything shares one QPainter, each function must leave it as the next step expects. The preview block already ends with setPen(Qt::NoPen), which the obstacle images rely on, so that stays. The badge used to be an `if` around its body. In the new function it becomes an early return when the label is hidden or its text is empty, which is the same condition. The badge also sets a brush and leaves the pen at kTextoOscuro. That is harmless because the later pause and demo text set their own pens, and PintarPanel still resets to NoPen at the end. The objective's comment describing the pictures and the "x" count moves onto PintarObjetivo, where it applies.

Edge cases to keep intact. When every objective entry is kSinImagen, mostradas stays 0 and the label sits in slot 0. A hidden or empty objective label draws no text but the pictures still appear. If imgNext is empty, only the title and the empty frame are drawn. The badge text must still be elided with the same font metrics and width.

Since behaviour shouldn't change at all, the best test is a render comparison: paint the widget into a QImage for a few Pantalla states and check the result is pixel-identical to the previous rendering. The states should cover a full preview, an objective with gaps, and a hidden, an empty and an over-long game-type label. The build itself confirms that no caller still uses an old name.